The Item Name column in the issued-medicines pick list is too narrow, so long medicine names get cut off and staff cannot tell similar items apart. It should be wide enough to show typical names in full, in line with the lab result viewer's examination column.

IssuedMedicinesComponent::pick builds a frmPickList with fixed column widths. Item Code is 1000, Item Name is 4200, Charge Slip 1300, Date Issued 2300, and Qty. 800. At 4200 the name column truncates longer drug descriptions. The lab result viewer's Examination / Test column is also 4200, and I am widening both to 4800 so the two grids read the same. For the viewer I am also growing the dialog from 760 to 800 pixels wide to make room.

The simplest fix is to raise the Item Name width to 4800 and leave the other columns alone. I don't want to make the column auto-size from its contents, because fixed widths are how these grids are defined here. The pick list's own window size probably needs a look, since the total column width grows by 600 and could now cause a horizontal scrollbar. A check should confirm the new width is applied and that a long item name shows without clipping.